Uploading a video through TwitterUploader holds about twice the file's size in memory during preparation. The whole file is read into one buffer, and every chunk body is then built from that buffer while it is still held. For a large movie, that doubles the peak memory of an upload for no reason. Preparation should hold no more than the chunk bodies themselves, about the file's size in all. The failure behaviour must stay the same: an unreadable or empty file still ends with the unable-to-read-file error, and no chunk files are left behind.

Right now prepareChunks opens fileUrl_ at the end to get its size and resizes a string `contents` to hold all of it. It reads everything in one go, then loops over chunkSize slices and calls appendRequestBody on a string_view into `contents`. In foreground mode every body goes into `bodies`. In background mode the bodies go to files under the application group container. Either way, `contents` lives until the function returns, so the bodies and the full copy of the file overlap in memory.

The fix is to read from the stream inside the loop, one chunk at a time, into a single reused `chunk` string. After each read I pass that chunk to appendRequestBody. I keep the size check up front: if the stream fails or tellg gives a value that is not positive, the function finishes with unableToReadFile and returns false, as it does today. Memory-mapping the file would also avoid the copy, but the chunked read keeps the existing stream code and its error path. Because the number of chunks follows from `total` and `size`, I can reserve `bodies` ahead of time in foreground mode and reserve nothing in background mode.

The new edge case is a read that fails partway through. In background mode some chunk files may already be on disk at that point. Before calling finish, I move `files` into chucksUrls_ under mutex_ so that cleanUp, which finish should run, removes them. I still need to confirm that cleanUp really deletes everything in chucksUrls_. The benchmark needs to measure what this change is about: the most memory one upload holds at once, sampled from the allocator, rather than growth in the process's peak resident size. A test should check that a short read fails with unableToReadFile and leaves no chunk files behind, and that the bodies match what the old whole-file slicing produced.